The benchmark program's shared helpers all sit inside this one file: the test signal, the FFTW comparison benchmark, and the console reporter that keeps medians and prints the ratio table with targets. Another benchmark program cannot reuse them without copying. They should be usable from any benchmark, and this program's output should stay as it is, including the "fftwBench" name. Separately, the "ArrayOsc Mix 7+7 voices" target is 0.7 even where eight-voice AVX2 lanes exist. Now that the mix loop is faster, that target should be stricter on such processors (0.5). The baseline-lane row keeps 0.7.

Today this file defines `signal(n)`, which sums a sine and a scaled cosine and feeds every transform benchmark. It also defines `fftwBench` under `PQ_BENCH_FFTW`, along with its `fftw3.h` include. Inside the anonymous namespace sits a `RatioReporter` derived from `benchmark::ConsoleReporter`. It records the median aggregate of each run name when the run was repeated, and otherwise the single iteration's CPU time. In `main`, a `ratio` lambda looks up two times, skips the row when either is missing (x < 0 or y <= 0), and prints either "met"/"MISSED" against a target or, when the target is <= 0, the bare ratio.

None of this is specific to the wavetable and envelope benchmarks. I want other benchmark programs to report ratios the same way and to compare against FFTW with the same input. So I'm moving these pieces into a shared header, bench/ratio_reporter.h, under a `pqbench` namespace. I could have copied the reporter into each new program, but then the median-versus-single rule and the printed format would drift apart between copies. A header keeps one definition.

To keep this file's call sites untouched, I leave a thin local `ratio` lambda that forwards to `reporter.ratio(label, a, b, target)`. The many ratio rows below then read exactly as before. A `using pqbench::testSignal` does the same job for the three DFT benchmarks. The shared `ratio` must keep the existing semantics exactly: skip silently when either benchmark did not run, treat a target <= 0 as informational, and use the same column format. The FFTW benchmark now lives in another namespace, so its registered name would gain a qualifier. I add `->Name("fftwBench")` so the printed name, and any ratio row keyed on it, stay the same. Whether some ratio row refers to "fftwBench" still needs a look once everything is moved.

The target change follows the rework of `ArrayOsc::mixLoop`. It now runs in chunks of `kChunk` samples: the change detector is computed in a vector-friendly pass, and each run is played through `playRunPair` with phases held in registers. With eight-voice AVX2 lanes, the 7+7 voice mix should now come in well under the minimal voice loop. Holding it to the same 0.7 as the four-voice SSE2 lanes would hide a regression in the wide path. So the first row's target becomes 0.5 when `pq::wideVoiceLanesAvailable()` is true, and stays 0.7 otherwise. The row for `oscillatorMix/baseline:1` keeps 0.7. The availability check is a runtime question about the processor, which matches how the header line above it reports "yes"/"no".

One knock-on effect: `setWideLanes` now also rebuilds the `BandTableBuilder` and allocates. The oscillator benchmark probably calls it during setup, and that call must stay outside the timed loop. I should check the benchmark body for this. The includes this file no longer needs, such as `fftw3.h` and probably `<map>`, go away or move with the code. The FFTW link setting for the build should keep working with the definition in the header.

To verify, I'd run the program with and without repetitions. The reporter should pick medians when they exist and single runs otherwise, with the same row labels and number format as before. "fftwBench" should appear under that name when FFTW is enabled. The Mix row should print target 0.5 on an AVX2 machine and 0.7 on one without.